The per-record conversion paths (tacho, speed, oxygen, distance and trace position) floor values several times per record through a library call. The cost adds up on busy streams. The integer-part rounding should be cheaper and come from one shared helper, with results unchanged: rounding toward minus infinity, including for negative values.

Today `Taco_conv`, `Soku_conv`, `Sanso_conv`, `af_table_build`, and the distance and X-scale steps in `nama_store` each call `std::floor` directly. The project's own `Int`, declared next to `Val` and `Nearest`, exists for exactly this purpose and is documented as rounding toward minus infinity. It is defined out of line as a plain wrapper around `std::floor`, so every call site pays for a library call. I'll make `Int` inline in the header with a truncate-and-correct body: convert through `long long` only when the value lies strictly between -9.0e18 and 9.0e18, and subtract one when the truncation overshoots a negative fraction. Outside that range the value is already whole, infinite, or NaN, so it passes through unchanged. That keeps `nama_store`'s `std::isfinite` check meaningful.

I'll drop the out-of-line definition and route these call sites through `Int`, so the rounding rule lives in one place. A test should pin negative fractions, since `Sanso_conv` sees them when x < 104: -0.5 must give -1. It should also cover exact integers, -0.0, large magnitudes near the bound, NaN and infinity, all compared against `std::floor`.